When a chart or table export from the sweep dialog fails, the user only gets the generic error 053 through the error reporter. The message does not say which file failed or why. Any export that cannot be made or written should instead show a warning box, titled like the export's dialog, that names the file and gives the system's reason, so the user can fix the problem.

Today SweepDlg takes an ErrorReporter in its constructor, keeps it as errors_, and passes it to exportDrawing and exportCsv. Those helpers send failures to writeReportFile or ReportError, which yields the 053 code (kErrorCigaretteWriteFailed when the picture is empty). That code carries no path and no cause. The export helpers are being reworked. writeReportFile returns an optional failure message. A new writeExport shows that message in a warning box through Dialogs, titled with the export's title. An empty rendered drawing gets an exportNotMadeMessage naming the path. Because failures are now reported through dialogs_ and the owner widget, the ErrorReporter parameter is dropped from exportDrawing and exportCsv.

In this file, I remove errors from the constructor and drop the errors_ member. exportChart and exportTable then call the new signatures, and everything else stays as it is. The declaration of errors_ in the header has to go. Every place that constructs SweepDlg needs its argument list trimmed, and I still need to find those callers. exportView and exportData change the same way. Tests should check that a write failure shows a warning box titled "Export Chart" or "Export Table" that names the path, that a successful write shows no box, and that cancelling writes and shows nothing.